Auto rout lets me pick a profile on a rout layer that already carries a path for it, and it makes a second path anyway. Picking the same outline again, or picking it on another side, quietly doubles the cut, so the tape routs that profile twice. When a layer already has a path with the same tool and compensation that goes around the same corners in the same direction, auto rout should leave the database and the undo history exactly as they were. It should also show a message naming the layer and saying that nothing was changed.

Right now AutoRoutPath picks the cut direction, opens a TGenerationGuard, runs TAutoRouter::Route on the profile, and always commits the guard. Nothing checks whether the layer already holds a path for the same outline. Each pick therefore appends a fresh jog plus its lines and records an undo step. The router does not know what was routed before it, so the fix has to look at the result after routing. It cannot be a rule inside Route.

The simplest test is to compare what Route just made with the paths already on the layer. I note RoutEntityCount + 1 before routing, so that everything from that handle up to RoutEntityCount is the new path. Its first entity must be a jog, which gives me the tool and the compensation. I then list, in cut order and each only once, the profile's corner points that the following entities end on. Next I walk CurrentLayer in sequence order through Seq->HandleAt. I skip deleted slots and anything at or after the new handle. Each jog starts a candidate path, and the lines and arcs after it add corners to it. A candidate matches when the tool and compensation are equal, the corner count is equal, and the corner list is a rotation of the new one. Allowing a rotation means that picking another side of the outline still counts as a match. I keep the order and do not allow a reversed list, so a path cut the other way round is treated as different. I compare corners and not whole entities, because a path starting elsewhere splits the first and last segment differently and its entities would never match one to one.

When it matches I want nothing left behind. That means I do not commit the guard, and I take the undo journal back to a mark taken before routing. Otherwise an empty or dangling step would stay to be undone or redone. After that I redraw, show the message, call freePath, and return false. When the pick is part of a group I use ShowSuppressibleWarning with the suppress flag, so a window of boards does not raise a box for each one. A single pick uses ErrorBox. The text names the layer and ends with "Nothing was changed.", which matches the wording of the other refusals.

There are edge cases to guard. If nothing was emitted, or the new range is empty, there is nothing to compare. The same holds when Seq is null or the layer is not a rout layer. If the new path reaches fewer than two corners, the match means nothing, so I refuse only when there are at least two. I skip the whole check for alreadyLinked picks, because those intentionally extend existing geometry. A candidate path is only checked when the next non-cut entity arrives or the layer ends, so the last path on the layer also needs that final check.

I should still look at how the generation guard rolls back when it is not committed. I need to be sure it actually removes the new entities and does not only hide them. I also need to confirm that Mark and TakeBackTo on the undo journal behave correctly when no operation was begun.

A test should route a profile and then pick it again, first on the same side and then on another side. Each time it should check that the rout layer's entities are unchanged, that the last undo step is still the first routing, and that the box text is right. It should also check that a different tool, a different compensation, or the opposite direction still produces a second path.